When a station answers 401 or 403, the listener is told the connection was lost. The failure is really a refused stream that will not mend by retrying. When a USB or Bluetooth output disappears, the decoders fail with a vague error instead of "no sound output". I want these failures named correctly and judged correctly as worth a retry or not, so the tooltip says why playback stopped.

Today the header offers two separate judgments of a StreamError. isRecoverable says whether restarting may help, and causeOf maps domain, code and debug text to a PlaybackFailure::Cause. Both see only the GError's domain, code, message and debug text. A 401 or 403 therefore lands in the ConnectionLost fallback. An output whose sink has been unloaded is worse. The error comes from the decoders, which find nothing to decode into, so nothing in the error points at the output. The fix needs a new Cause, AccessDenied, and a fact the error itself lacks: whether the output still accepted any format. The player can learn that by asking its sink pad for caps and treating empty caps as no device. It records this in a new outputTakesAudio field, which defaults to true so a missing pad changes nothing.

Two functions reading the same inputs would each have to learn both new rules, so I am folding them into one judge that returns a StreamVerdict holding the cause and the recoverable flag together. The HTTP rules become: 404 and 410 are not found, 401, 403 and a proxy's 407 are access denied, and other 4xx are fatal except a time-out or rate limit. Because failureOf now reads m_sinkPad, it stops being static and becomes a const member. The tray tooltip needs an "access denied" text. Tests should pin 404, 401, 403, an HTML page, and an appsink with caps=EMPTY, each with the expected cause and recoverable flag.